The headless stats report how many awards were collected, but not how often an award became ready or how often the drop-target bank lit GIFT. That hides why awards are rarely paid. Report both counts, and re-pin the seeded determinism hashes to the new state.

Today CheckSanta, CheckTree and CheckBumpers set extra_earned, double_earned and special_earned to 1 whenever their lamps are complete, and nothing is counted. DropTarget lights GIFT blinking when AllDropTargetsDown holds, and that is not counted either. An award is paid only when both happen in one ball, so awards_by_kind alone cannot show which half is missing. I will add per-kind earned counters and a gift_lit counter to RuleCounters, and emit them from StateJson. Each earned counter should move only on the transition, guarded by the flag not being set yet, because the checks run again on every hit. gift_lit sits after the Tilted return, so a tilted ball never counts.

The earned flags end up with the same values as before, so gameplay should not change. The pinned end-state hashes in kPinned, for seeds 11 and 29 on "test-table" and "pack", will probably still move because the hashed state likely includes the counters. I need to confirm that before re-pinning. Tests should check that a repeated CheckSanta counts once, that twelve bumper hits give one SPECIAL earned, and that gift_lit stays 0 until the fourth target drops and is 1 afterwards.